Type checks currently take the whole VYRL document, even though only list types use it, and only to look up their element type by name. Types should depend on nothing beyond the aliases and schemas declared so far. That would let the document's registries move into their own component without types reaching back into the document class.

Today Type::validate takes a const VYRL&, and the header forward-declares VYRL for that one purpose. PrimitiveType, MathTypes, TimeTypes and PhysicsTypes ignore the parameter. ListType uses it to resolve its element name on every item, so that aliases and schemas declared later still apply. That late binding is the behaviour worth keeping, so I don't want ListType resolving and caching its element type at construction. What I want to narrow is what a type can see. I'll add a small TypeScope interface with alias(name) and schema(name), both noexcept and both returning pointers that may be null. Its destructor will be protected and non-virtual, so nobody deletes a scope through that base. The upcoming Store implements it. SchemaDef only needs a forward declaration here.

Every override needs its signature changed, and ListType::validate needs its lookups rewritten against the scope. I'm also switching the include to vyrl/error.hpp. The header comment no longer says types are "resolved afresh for every check", because that is now the list type's own concern. Tests should pin down that a list whose element type is an alias declared after the list still validates. They should also cover that an unknown element name still fails, which is where a null scope lookup ends up.